When generating athletes for a class fails because a contest or event is missing, the name counter is left where it was. The next class then reuses names that were already handed out. Names made during a failed attempt should stay used, and the output should still be left untouched.

GenerateClassAthletes builds a slot for each athlete and names it from the counter, ending at `next`. It then runs AssignCombined and AssignIndividual. AssignTeams can still return false for team or mixed teams. The counter is only set to `next` after both team calls succeed, so an early false return keeps the old value. The numbers were already spent on the slots, though, and whatever runs next for another class would number from the same point again. I'm not sure whether something outside keeps hold of names from the discarded slots. Probably the rule should simply be that a name is never made twice.

So I set `counter = next` right after the slots are named, before any step that can fail. Rolling the counter back on failure is the other option, but it is exactly what causes the reuse. `out` is still only appended at the end, so a false return leaves it unchanged. The header comment needs to say this. I also want the AssignCombined comment to note that the per-class combined quota stays within registration's per-event entry limit. A test should force a missing team contest and check three things: the call returns false, `out` is empty, and the counter has moved past the names it made.